Opening the Apply Order dialog on a large list is slow. The list is matched against the reference once to size the "Start at number" range and then again, with the same options, to show the counts. Applying the order afterwards matches it yet another time. Each set of options shown should be matched only once, while the counts stay exactly as they are now.

Right now the constructor calls planOrder with OrderOptions{} only to read rowsBefore for the start_ spin box range, and then throws that plan away. It then calls updatePlan(), which plans again from options() and stores the result in plan_. The widgets start in their default state, so the two calls produce the same plan. The first result can simply become plan_. I'll split updatePlan() into two parts: the planning, and a new showPlan() that only fills the count labels and the unmatched list from plan_. showPlan() still reads options() for chosen.unmatched. The constructor then calls only showPlan(). No spurious replan fires during setup, because the setRange call comes before the signal connections.

The edge case is drift. If a widget's initial state ever stops matching OrderOptions{}, plan_ would no longer be the plan of options(), and the header promises that it is. That needs a look, and it is worth a dialog test that plan() right after construction equals planOrder with options(). The bigger saving comes from the caller. It can hand plan() and the list's revision to the new applyOrder overload, so the preview is carried out as is. If the list changed in between, the overload plans again. The test pins down both cases: a preview applied on its own revision gives the expected order, and a stale preview is not applied over a later order.